The cheap pass only decides integer outputs, so any image converted to float32 falls back to the exact path, even though most pixels would round to the same float32 either way. The AVX2 path needs to decide, per lane, whether two doubles can round to different float32 values. Its answer must match the scalar and AVX-512 paths bit for bit, and it must raise no floating-point flag. Without this, float32 output gets none of the cheap pass's speedup on AVX2 machines.

Today Avx2Vec can compare doubles with differ, and round them with trunc and nearest, which cover the integer conversions. It has nothing for float32. The shared code now calls V::float32_differ from differ_converted whenever the conversion is to_float32, and the scalar and AVX-512 structs already define it, so the AVX2 struct has to provide it too. The obvious route is to convert with _mm256_cvtpd_ps and compare, but that conversion can raise inexact, overflow or underflow. The cheap pass relies on raising no flag. The existing range checks in this struct already avoid float compares for that reason.

So I work on the bit patterns, as the scalar float32_bits does. I add kFloat32Half and bit 29 (the lowest bit float32 keeps) to get ties-to-even, then mask with kFloat32Cut. Two lanes are undecided when the rounded patterns differ or when either magnitude falls outside the normal range. AVX2 has no 64-bit not-equal or unsigned compare. I XOR the cmpeq result with all ones instead. I clear the sign bit before using _mm256_cmpgt_epi64, which makes the signed compare correct. The upper test is m > kFloat32High - 1, the same as the scalar m < kFloat32High, so 2^127 itself counts as abnormal. Infinity and NaN patterns lie above it and are flagged too. Zero and subnormals lie below kFloat32Low. Negative values round correctly because rounding acts on the magnitude bits and the sign bit stays untouched. The carry into the sign bit would only come from a NaN pattern, and NaN is already excluded. _mm256_movemask_pd on the all-ones lanes gives bit l for lane l, the layout Pair expects.

A test should check that float32_differ agrees with the scalar float32_differs on every lane. It should cover exact ties with an even and an odd kept bit, values just below and at 2^-126 and 2^127, negative values, zeros, subnormals, infinities and NaNs. It should also confirm that no floating-point exception flag is set afterwards.